Generating the declaration always verifies the annexes first, and that verification can rewrite stored annex values such as totals and nets. Because of this, the layout test cannot check that each column of the DECEMP_ and ANXEMP_ records holds the value it was given: the verification changes those values before the files are written. I want a second way, callable from code, to build and write the same declaration files from the annex rows exactly as they are stored. The normal generation must keep verifying first.

Right now generateDeclaration checks the request and reads the declaring company. It then reports "Vérification des annexes" and calls annexes::verifyAllAnnexes. After that it computes the recap and writes DECEMP_ and the annex files, counting eleven progress steps. Verification is built into that single path. The layout test fills every annex with distinct values so it can read each field back at its position. It cannot do that cleanly if verification rewrites totals and nets, or moves other withholdings around, first.

I'll move the body into a function local to the file, `run`, that takes a `verify` flag. The public generateDeclaration calls it with true. A new public writeDeclarationFiles, declared in the header, calls it with false. I considered a flag on GenerationRequest or a default parameter, but either would let every caller skip verification by accident. Two named entry points make the choice explicit. A step callback that could be skipped would cost more than the feature is worth.

The progress count has to follow the flag. It stays 11 with verification and drops to 10 without, so the final progress(stepCount, stepCount, …) call still closes at the right total. Everything after verification is shared by both paths. The layout test switches to writeDeclarationFiles. The generation tests keep generateDeclaration. I'll add one test that types out-of-date totals and nets, generates, and checks that the recap and the ANXEMP_1/ANXEMP_5 files carry the verified figures. That test pins down that the normal path still verifies before computing the recap.